When the background colour in the settings is set to "no colour", the study view does not paint a usable background behind the drawing. It should fill the whole image with the colour of the view window's own base, so the drawing stays readable and matches the window.

Right now drawStudyView takes colours[kColFondo] as is. It uses it for the pen and the brush, then fills the rectangle from 0,0 to the camera's width and height. When that entry is kNoColour, the first fill is given a "no colour" value instead of a real one. What comes out is probably left to the canvas, not a defined background. The fix belongs at the drawing step: if the setting is kNoColour, fall back to a colour the caller passes in. StudyViewOptions seems the right carrier, since it already holds per-view choices. The field can default to white, and the view window can set it from the Base role of its image widget's palette in paintScene.

I don't want drawStudyView to read a palette itself, because it stays free of widgets. The test records the canvas operations with kColFondo set to kNoColour and a distinct base colour. It checks that the first operation is a FillRect with that base colour as its brush. The window-level test samples corner pixels against the palette base.